Our test helper that builds gzipped files for fixtures only ever writes uncompressed "stored" deflate blocks, with a hand-written CRC table and header and trailer bytes. Real gzipped tapes and snapshots are compressed, so the code paths that read them are never fed genuinely compressed data in tests, and the helper is a chunk of bit-fiddling we have to trust on its own. We want the helper to produce ordinary, properly compressed gzip files holding exactly the given bytes, and to fail loudly if it cannot, so the fixtures look like what users actually load.

Today `gzipped` builds the whole file by hand. It fills a 256-entry CRC-32 table with the 0xEDB88320 polynomial and runs the contents through it. It writes a fixed ten-byte header ending in OS byte 0xFF. It splits the data into stored deflate blocks of at most 65535 bytes, each with a final flag, a length and its complement. It ends with the CRC and the length, little-endian. That is a valid gzip file, but nothing in it is really compressed, so any reader we test only ever goes through inflate's stored-block path.

I'd rather let zlib write the file than extend the hand-made encoder with Huffman blocks. `deflateInit2` with windowBits 16 + 15 makes zlib add its own gzip header and trailer, and `Z_BEST_COMPRESSION` gives truly compressed output. I size the buffer with `deflateBound`, which is meant to be large enough for a single `deflate(..., Z_FINISH)` call. The result must be `Z_STREAM_END`; if it is not, I throw, after trimming to `total_out` and calling `deflateEnd` so the stream is released either way. If `deflateInit2` fails, I throw too. `next_in` needs a `const_cast`, because zlib's pointer is not const. The casts to `uInt` would truncate a huge input, but fixtures are small. With the table gone, `<array>` is no longer needed and `<zlib.h>` comes in. The test target probably has to link zlib directly now, not just through libspectrum, and that still needs a look in the build files.

Empty input used to give one final stored block of length zero. zlib handles an empty Z_FINISH as well and still writes a complete stream. The header bytes change: zlib chooses its own OS byte, which probably depends on the platform. So no test should compare gzip bytes exactly. Tests should only check what a reader gets back.

The tests should pin down that a gzipped tape or snapshot built this way reads back to exactly the original contents. That should hold for an empty input and for contents longer than 65535 bytes. Compressible data should come out shorter than the input, which proves real compression is happening.